The About window needs a test that shows the build's real version. The version line must contain VELMORA_PROGRAM_VERSION and never a leftover "%@" placeholder. The window also needs a labelled Close button of its own, besides the title-bar one, and clicking it during the modal run must hide the window.

The existing About tests check the link and that the close button ends the modal run. Nothing checks what the version label says, so a format string that never gets its "%@" filled in would ship unnoticed. I want a test that finds the label by the object name "versionLabel" and checks that its text contains VELMORA_PROGRAM_VERSION. It should also check that no "%@" is left. The controller then probably has to set that object name and substitute the version, which still needs a look.

The same test should check that closeButton() exists and carries the PLX_ABOUT_CLOSE text, so the button is labelled from the shared texts. For the behaviour, I queue a step on the modal script that clicks the button and returns 7, a return value the test never checks. Then I run runModal() and expect the window not to be visible. That pins down that the button hides the window, not only that it ends the run, which the next test already covers. Clicking from inside the script matches how the other modal tests drive dialogs.